Only the UI thread can safely run the order code against the database. When a second thread does the same work, such as a second station in tests or a command-line tool, it ends up on the UI thread's main connection, and that connection is not open for it. It also shares one "transaction open" flag with the UI thread. One thread's transaction then blocks or confuses the other: start_transaction refuses, and in_transaction() and the watchdog report the wrong state. Each thread should get its own working main connection and its own transaction state, with UI behaviour unchanged.

Today `connection(db_conn::main)` always looks up the single name from `connection_name(db_conn::main)`, whatever thread calls it. The main connection is also handled differently from the others. `connection()` never opens it. Only `connectToDB`/`connectToServer` open it, through `open_connection(db, p, false)`. The sync and other kinds are opened lazily with `open_connection(db, p, true)` whenever they are missing or their generation is stale. On top of that, `in_transaction_` is a plain member of the singleton. `start_transaction`, `commit_transaction`, `rollback_transaction`, `check_connection` and the connect/disconnect paths all read and write that one flag.

So a worker thread that runs order code asks for "main" and runs into the UI thread's connection. A QSqlDatabase connection cannot be used across threads, and nothing opens a fresh one for the worker. The shared flag makes it worse. If the UI thread has a transaction open, the worker's `start_transaction` fails with "Транзакция уже открыта." A commit on one thread clears the flag for the other. The watchdog also skips its tick because of a transaction that belongs to someone else.

I will split "main" by thread. The UI thread keeps the plain name. Any other thread gets the name with "@" and its `QThread::currentThreadId()` appended, and I call that name for "main" wherever `connection()` or `close_connection()` currently use `connection_name`. For a non-UI thread, main is treated like the lazy kinds: `connection()` opens it on demand and reopens it when the generation changes. This fits the existing generation and same-thread logic, so I don't need a second mechanism. The transaction flag becomes `thread_local` in the source file, and `in_transaction()` moves out of line in the header to read it. A per-thread map on the object would also work, but it needs locking and cleanup. The flag already means "the calling thread's main connection", so thread-local storage matches that meaning directly.

There are edge cases. Without a `QCoreApplication`, a plain test binary or tool is treated as the UI thread, so it keeps the old eager-main behaviour. The busy timeout in `open_connection` compares the name against the bare main name. A suffixed worker connection therefore gets the 60000 ms timeout, and only the real UI connection keeps 5000 ms. That is what I want, and I'll note it at that comparison. `close_connection(db_conn::main)` should reset the calling thread's flag, because closing the connection ends any transaction on it. `connectToDB`, `connectToServer` and `disconnectDB` reset only the caller's flag. Other threads' suffixed connections see the bumped `g_generation` and reopen on their next `connection()` call. Thread IDs can be reused, but the generation check on the reused name covers a stale entry.

Everything else follows from that. The header drops the `in_transaction_` member and gains a comment on `in_transaction()`. The commit failure path still clears the flag when `sqlite3_get_autocommit` says the transaction is gone. Now it clears the thread-local flag. I'll also tidy the tests. `apply_schema()` calls get wrapped in `ASSERT_NO_FATAL_FAILURE`, and a `PrintTo` for `QString` keeps failure messages readable. The sync-writer test should call `dbConnect2()` inside the worker's `try` block, so the `db_error` handler also covers creating the connection.

The tests should pin down the following. A second thread gets an open main connection with its own name, separate from the UI one. While the UI thread holds a transaction, the worker's `in_transaction()` is false. The worker can still start its own transaction, which waits on SQLite's lock rather than being refused. A commit or rollback on one thread leaves the other's state alone. The existing single-thread transaction tests should keep passing unchanged.